MySQL datasets currently fall back to the generic dataset updater, so edits, inserts and deletes are not handled with MySQL-specific behaviour. Now that a MySQL updater is available, MySQL datasets should use it by default so updates are applied the MySQL way.

Right now TCustomMyDataSetService::CreateDataSetUpdater just forwards to TDADataSetService::CreateDataSetUpdater. A comment above it says the base updater is a placeholder until the MySQL updater in MyUpdater.h exists. That header now provides TCustomMyDataSetUpdater, so I can include it here and have the factory return a std::make_unique of that type, built from *this. Because the return type stays std::unique_ptr<TDataSetUpdater>, callers see no difference. The placeholder comment goes, since it no longer applies.

I still need to check a few things. The TCustomMyDataSetUpdater constructor should take a reference to this service, and MyUpdater.h must not include this header back in a way that breaks the build. SetDataSetUpdater should keep accepting any TDataSetUpdater. A test should confirm that a freshly created MySQL dataset service's updater is a TCustomMyDataSetUpdater and not the base type.